When `whois --follow` is given a referral to the same host on a different port, it ignores it and stops. It treats that answer as pointing back at the server it just asked. A whois server is a host together with a port, so such referrals should be followed. A referral back to a host and port already asked should still end the chain.

Right now FindReferral in the header takes only the answer and the host that was asked. It skips any candidate whose host matches `asked` through SameServer, which ignores letter case and a final dot, and it never looks at the port. The CLI's follow loop has the same blind spot: its `asked` list holds only host strings, so it stops at any host already visited, whatever the port. A registrar that sits on the registry's host at another port can never be reached.

I am giving FindReferral an optional `askedPort` that defaults to nullopt. Existing callers keep the host-only behaviour, and the CLI passes its port. When a port is given, a candidate is rejected only if both the host and the port match. The header comment needs to say this. In the CLI, `asked` becomes a list of host and port pairs, and the loop-detection check compares both fields. The follow test should put the registrar and the registry on the same address with different ports. It should check that the registrar is asked once and that its referral back to the registry ends the chain, with the registry seeing exactly one connection.